The damaged-file test harness fails every case where the song file is damaged but still plays through and sends its end signal. It insists such shows run to the time limit. A damaged song whose show ends exactly as the intact one should pass.

Today runCase treats any case with `song` set as one where the show can never end on its own. It requires the last line of the capture output to contain "status=-", meaning the run hit the time limit. That assumption only holds when the damage stops the song from sending the end signal. Some damaged songs keep their patterns intact enough to finish normally. Their last line then equals `intactEnd`, and the harness wrongly fails them with "show did not run to the limit".

The smallest fix is to accept either outcome for a damaged song. If the last line matches `intactEnd`, nothing more is checked. Otherwise it must show the limit status. Non-song cases keep their strict comparison against `intactEnd`. I prefer this to marking individual song cases by expected behavior, because the harness cannot know in advance which damage breaks the end signal. The header comment needs rewording to match. A test should confirm that a damaged song ending like the intact show passes, that one running to the limit passes, and that one ending any other way still fails.